The benchmark times a month change by the wheel only as one whole figure, checked against a 50 ms target. When it misses, nothing says where the time goes: building the new window, the skin, layers, fonts, pictures, day numbers, bands, the input box, presenting, or the plug-in's own work. The target should tighten to 20 ms, and the report should break a month change into steps the way it already does for a save. The generated events file should also give some days three reminders, as busy real calendars have, so that month changes are measured on realistic data.

Today the benchmark patches a set of the plug-in's imports (file calls, GetFileSizeEx, ShowWindow) with TimedCall wrappers that add to g_spent while g_timingSave is set. A StepTimer counts only the outermost timed call, so nested calls never add up to more than the whole. MeasureMonthChange sends twenty wheel messages, alternating direction, and returns only the median of the whole times. That number is printed against a hard-coded 50. Nothing in it says which part of building a month is slow, and the goal I want to hold the plug-in to is 20 ms.

The month change runs mostly through the host's window object, not through DLL imports. Its calls go through HostWindow's Vtbl: LoadSkin, CreateLayer, DrawLayerText, DrawTextDC, CreateChildWindow, Redraw, SetVisible, AddPicture. Import patching can't reach those. So I copy the host's table the first time I see a window, fill a second table whose slots start a StepTimer and forward through a member pointer into the saved host table, and point each window's Vtbl at that copy. TimeWindow has to run on the first window (DevLastWindow after Start) and on every later one. I catch the later ones by patching CreateBexilWND itself, which is also timed as its own step. A window that already points at the timed table is left alone, so no window gets wrapped twice. The rest is ordinary imports from tremby.dll, GDI32 and USER32: pictures, fonts, DrawTextA, SetWindowTextW, DestroyWindow. The plug-in may not import some of them, so unlike the save imports these patches are optional, and g_original is filled only when the patch is active.

The flag becomes g_timing, shared by saves and month changes. In each of the twenty turns, MeasureMonthChange clears g_spent, keeps every step, and puts the leftover (the whole minus what the steps counted) into a final "other" slot. It returns the median of each step and of the whole in a MonthChange struct. Medians of parts won't sum exactly to the median of the whole, which is fine for finding the slow step.

Printing moves into PrintSteps, used for both tables, so the save table reuses it. The step list is now long and mostly zero for a save, so rows below 0.0005 ms in every column are skipped, except "other". I widen the name column so the longer step names fit. The month-change target becomes the named constant MonthChangeTarget, and the printed target text says 20 ms to match.

The data also matters. A day with one reminder doesn't exercise how the face draws several to a day. In WriteEvents, out of every twelve lines the first three share one date. A new date is drawn only when i % 12 is 0 or greater than 2, so lines 1 and 2 reuse the year, month and day of line 0. Year and month therefore have to live outside the loop. The existing rules still apply whenever a date is drawn: one line in twenty stays in this month, and a day that hits the clicked day is bumped to the next one.

Because this is a benchmark, checking it means running it. The save table should look the same as before apart from the hidden empty rows, the wider name column and the new names of its "other" and whole rows. The month table's steps plus "other" should come close to the whole. The figure to watch against the 20 ms target is the one at the largest file, which the faster Rescan over only the month's dated and repeating lines is meant to bring down.